Today a request that arrives with a gateway item (the gateway flag set) is always served locally. The item that names the relay's target is simply skipped, because this process does not relay. A runtime set up to act as a gateway therefore cannot forward calls meant for objects behind it to the host that actually serves them. We want the server-side agent to relay such requests to their named target and pass the target's reply back to the caller unchanged. It should refuse and record a failure when the item is bad, and still serve requests whose target is local.

Right now, after the header checks, Receive parses the packet into a KorPacketView with the CMAC unchecked and then moves on to session and cipher handling. The only nod to gateways is a comment saying the item is skipped and the view's body starts after it. So the gateway flag changes nothing about where a request goes. The client side already writes the encrypted target name; the calling code had its own GatewayName helper for that, and it now moves into a shared gateway module. What is missing is the receiving half: deciding whether the named target is served here, and forwarding the request when it is not.

I want the decision to sit right before KorPacketParse, and only when KOR_FLAG_GATEWAY is set in the header flags. The shared module gives me a check routine. It takes the raw packet and length. If the request belongs behind this gateway, it takes the request and hands back the target name and the result. Otherwise it declines, and the normal path continues with the item skipped. When it takes the request and the result is KOR_OK, I call the relay with the same raw bytes and the target, then free the target. When the result is an error, the check has probably already recorded the refusal through KorServerSetError, so the agent only needs to return the code. I would rather not fold relaying into the local serving path. A relayed request has no local session, method or reply cache, and the target's reply has to reach the caller byte for byte. Going through the normal reply construction would re-encrypt or rewrite it.

That means the agent has to remember that the gateway took the request. I add a flag on KorAgent and clear it in EndRequest with the other per-request state. KorAgentServeOne checks the flag before the ordinary success branch, so it skips the session duplicate-reply logic and the reply sending. The reply has already gone back as the target sent it. On a failure I close the connection, so the caller starts afresh on a new one and is never left mid-stream. The flag check comes after the peer-gone case, which still closes and returns OK.

The agent also owns a forwarding link. It points at the agent's connection, so refusals can be recorded against it, and it has to be closed in KorAgentDestroy so no forwarding client outlives the connection. The module seems to keep a global set of relays for server stop as well. Probably worth a look to make sure closing twice, once from destroy and once from stop, is harmless.

Tests should cover a few cases. A relayed request should come back with exactly the target's bytes. A request naming an object served here should still be answered locally with the item skipped. A bad or undecryptable item should be refused, recorded, and followed by the connection closing. Destroying the agent after a relay should release the forwarding client.